Packs made on Windows can hold text in the ANSI code page rather than UTF-8. Today the unpacker reads those bytes as they stand, so names and values with such characters come out wrong, and filters and lookups on them fail. Query and in-memory row sets should present these texts as Windows reads them, and keep doing so after a Requery.

Right now `RowSet::reload()` builds the rows from the result, sets the columns, clears the indexes and rebuilds the filtered view from the raw values. Nothing converts the texts, so a pack byte that is not UTF-8 stays wrong throughout the program. I want the row set to hold a text reading and apply it in two places. The first is when it is set, over the rows it already holds. The second is in `reload()`, before the rows are stored, so every Requery gets it too. Converting at each caller would miss filters and indexes. Those are built from the stored values, so once the texts change in `readTextsAs` I also clear the indexes and, if a filter is active, rebuild `m_view`. Only text values change; blobs and numbers stay as they are. Table row sets (`m_store`) are read afresh from the file, so they refuse with a DatabaseError, and so does a pending edit.

A test should pin down several things. A filter set before the reading should match the converted text, and one set after it should too. Nulls and blobs should stay unchanged. A Requery should convert the newly read rows. A table row set should fault. The unpacker's `run` then applies `Cp1252::ansiText`. `parameter` has to find its rows by the raw names that read as the wanted action.